The engine can only warn about two things today: a slope steeper than 1/10, and Kamphuis's index used on a regular wave. Many other results need a caveat too. A slope may be gentler than Goda's random-wave range. A wave may be taller than the water it stands in. The 2 % runup may fall below setup, or a wave may sit close to Stockdon's branch change. Users get these numbers with no caveat. The calculator and Python should flag each case with its own stable code and message, so users know which results to weigh before using them.

`Warning` is an enum on `std::uint8_t` with two bits. SteepSlope is one, and IrregularWaveIndex is 2. `Warnings` keeps them in a uint8_t field. The message table in the other file tests each bit by hand and joins the texts with a newline. That was fine for two bits, but I have eight more conditions to report. They are GentleSlope, HeightAboveDepth, RunupBelowSetup, StockdonBranchChange, ShallowForRandomWaves, LowSteepness, BelowSearchFloor and ShoalingNotFormed. A uint8_t cannot hold them all. Bit 128 is also taken: saiha-calc uses it for a number cell with text after it, and the values are stable because saiha-calc's warnings column and Python's `warning` carry them. So 128 has to stay free. I assign 4 through 64, skip 128, and go on at 256, 512 and 1024. The shoreline quantities will also want bits of their own, so I mark 2048 and up as theirs and widen everything to uint32_t rather than uint16_t.

I also add `Warnings::add(Warnings)` so a caller can merge a set that a sub-computation returns. The alternative is testing and re-adding each bit, which would go stale whenever a bit is added. `add(Warning)` becomes a plain `|=` now that the type is 32 bits wide. The enum's comment has to change as well. Some of these bits, such as ShoalingNotFormed, describe a result that is left empty or decided by other terms, not only a formula used outside its fitted range.

On the message side, I replace the two hand-written branches with a table of bit and text in bit order, walked in a loop. The order of the output lines then follows the order of the bits, and a new warning needs only a table row. Whatever writes the bits out still needs a look: the saiha-calc column, the Python binding, and anything that stored the old uint8_t. All of it must take the wider type without truncation. Each condition also has to be raised where it is detected. That work lives in the formula code, not in this header.

Tests should pin down the numeric value of every bit, since those values are a published format. They should check that no engine bit equals 128, and that `add(Warnings)` unions two sets. They should check that `warningText` produces the lines in bit order, separated by single newlines, with no leading newline when only a later bit is set. A test that every enum value has a row in the message table would catch a forgotten entry.